Every time the demo starts, the chart and the map come back with the demo's own built-in settings, and anything the user changed in the last session is lost. The demo should save both controls' settings when it closes and bring them back on the next start, falling back to its own defaults when nothing has been saved. The chart should still show the same year of temperatures.

Right now ChartView::prepare sets the title, base step and delay on the ucTesmo control, then clears the points and fills in a seeded year of daily temperatures before calling SetScaleUnit. For a restored chart I want the control's properties read from the saved group instead of the prepared ones, with the same points drawn. So the point loop moves into a private addPoints helper that both prepare and a new restore(QSettings&) call. restore reads the widget's properties, copies BaseStep and Delay back into the spin boxes so the panel agrees with the control, then adds the points and sets the scale unit. The loop now starts from a local QDate of 1 January 2025 rather than the first variable from prepare.

One edge case matters. Saved MinX/MaxX or MinY/MaxY bounds may leave out some days or temperatures, and Point_Add probably throws tesmo::Error for those. Each add gets its own try block, so points outside the bounds are skipped and the rest of the year still loads. The window decides between restore and prepare depending on whether a "chart" group exists, and writes both controls' settings on close. A test should check that restoring narrowed bounds keeps only the points inside them and that the spin boxes match the restored values.